Several drill assessors each carry their own private copy of the same two feedback helpers. One builds a MIDI file that plays a set of notes broken, then together. The other makes a playable, select-to-play clone of a notation score. This is true of the diatonic-chord assessor and the chord assessor, and the interval assessor has the MIDI logic written inline. The copies are identical and can drift apart. Drills should build their feedback playback and feedback notation in one consistent way, shared across topics, with no change in what the user hears or sees.

Right now TMDiaChoAssessor::assess relies on two helpers in an anonymous namespace. diaChordFile creates a TSMF and fills it with chordPlayStyleCopy(notes, 2). diaPlayableCopy clones the score with clone(true, false, true) and sets mmSelectToPlay. TMChoAssessor has the same pair under the names chordFile and playableCopy, and the bodies match line for line. The interval assessor builds its answer SMF inline from chordPlayStyleCopy(userNotes, 2). So there are three copies of one idea, and any change to how feedback chords are played has to be made in every place.

The natural home for this is TDrillFeedback, since every use writes into one of its fields. I'll add two static members there: brokenThenTogether, which returns a QSharedPointer<TSMF>, and playableCopy, which returns a QSharedPointer<TNotationScore>. Their bodies are exactly the existing ones. Since drillrecords now calls chordPlayStyleCopy, it needs to include sound/midi/chordpatterns.h. I'm choosing static functions over a free function in a shared header because they keep the helpers next to the struct they serve, and a call site like TDrillFeedback::playableCopy reads clearly. The header declaration also needs adding, probably next to setQuestionAndAnswerNotes.

In this file I'll delete the anonymous namespace and point the callers at the new members. That covers the question notation, the wrong-answer notation, the rebuilt answer score for the choice path, and both SMFs. The choice path still clears measures on the copy and adds the answer notes, so behaviour stays the same. The interval assessor's question SMF mixes in extra played notes, so that one stays inline. Only its answer SMF can use the shared helper. Any other topic that may have copied these helpers still needs a check.

A test should confirm that brokenThenTogether produces the same note sequence as chordPlayStyleCopy(notes, 2). It should also confirm that playableCopy returns a distinct clone whose mouse mode is mmSelectToPlay. Finally, it should check that a wrong diatonic-chord answer still gets both an answer notation and an answer SMF, with no answer SMF when answerNotes is empty.